The helper that turns a double into an unsigned grid index calls floor() before converting. Where the baseline instruction set has no rounding instruction, that call becomes a library call on a hot indexing path. Index conversion should avoid that cost. Its results must stay exactly the same, including saturation for NaN, negatives and huge values.

Today floor_to_index calls std::floor on its argument. It then returns 0 when the floored value is not >= 0.0, which covers NaN and negatives. It returns UINT64_MAX when the floored value is >= 2^64, and otherwise casts to u64. The floor step is only needed for negative inputs, and those are already sent to 0. For any f >= 0 the truncating cast to u64 gives the same result as floor. So I can drop std::floor, run the same two range checks on f itself, and cast directly. On targets without a rounding instruction this saves a libm call per index.

Edge cases I'm checking. Values in (-1, 0) used to floor to -1 and return 0. They are below 0.0, so they still return 0. -0.0 compares >= 0.0 and still casts to 0. NaN fails the >= test as before. The upper bound is unchanged, because floor never moves a value across 2^64. Tests should cover NaN, -0.5, -0.0, 0.9, values just below and at 2^64, and infinity.